The command-line tool cannot create a collection from an existing spreadsheet, and it cannot say which numbers of a series are missing. Users want a command that imports a .csv, .xlsx or .xls file as a new collection, one card per row. They also want a command that lists, for each series, the uncatalogued numbers between its lowest and highest. That listing should be printable to PDF like cerca and mancanti.

Today the CLI class dispatches scheda, cerca, mancanti, esporta and a few other commands. The report hook produces a PDF for scheda and for cerca and mancanti with --pdf. I am adding two private handlers. One is importa, taking NOME and SORGENTE. The other is lacune, taking FILE. eseguiComando routes them by argument count, 2 and 1.

importa checks the name with Raccolte::verificaNome, which keeps the import in line with how collections are named elsewhere. An unknown extension falls back to uso(), and a missing source file gives an error. The import logic itself goes in a separate Importazione module. Its ErroreImportazione needs its own catch beside ErroreArchivio and ErroreEsportazione. lacune should go through the same --pdf path, so the comment on report has to name it. The usage text and the report override both need updating too.

Tests should pin down:
- rejected names and unsupported extensions
- a missing source file
- round trips through each export format
- gaps counted only between each series' lowest and highest number